A sphere with too few or too many rings is accepted today. Too many rings would need more faces than one mesh may hold. Such a request should stop the program with a fatal error that names the allowed ring range of 2 to 2897. A bad request should not build a mesh that is too large.

scene_add_sphere builds n rings of n vertices, which gives n*n vertices and 2*(n-1)^2 faces. It does not check n, so a large n probably overflows the mesh size or yields an invalid mesh. One ring gives zero faces, which makes no sense as a sphere. I could have left this to scene_add_mesh's own size check. I bound the rings directly instead, so the error names the value the caller actually passed. I add a mesh item limit of 1 << 24 and derive SPHERE_MAX_RINGS = 2897 from it. A static_assert pins that 2897 fits and one ring more does not. The header comment states the 2 to SPHERE_MAX_RINGS range.

The test checks both edges just outside the range, 1 and SPHERE_MAX_RINGS + 1. It captures the fatal message with fatal_message_of and expects "2 to 2897 rings" in it. It also checks that object_count stays 0, so a refused sphere leaves nothing behind in the scene.